Trace output is written at levels that are scattered through the code as bare literals like 1 and 2, or as separately defined local names such as resultLevel, noteLevel and periodNoteLevel. Result and failure lines should share one consistent, named level so that the tracing threshold behaves predictably everywhere.

In this file, TraceBracket and the three catch branches of WorksheetFunction::failed pass a literal 1 to TraceWindow::write. Elsewhere, result tracing uses a resultLevel name, a forecast helper defines its own noteLevel of 2, and a stepped-amount routine uses periodNoteLevel. Because the same idea is spelled several ways, a change to what "result level" means would not reach the literal 1 sites. I want one shared name per purpose: resultTraceLevel for results and failures, noteTraceLevel for notes, and stepTraceLevel for per-step notes. Each routine then reads its level from a single place, with no magic numbers.

In this file I only swap the literal for resultTraceLevel. Its value probably stays 1, but I need to check where it is defined. The definition has to be visible to this file and to the others that use it. The local noteLevel goes away in favour of noteTraceLevel, so that needs a matching shared definition. A test should show that bracket lines and exception text still appear at the same threshold as before.